The key-paging test file and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` and `while` bodies share a line with their condition. A small struct is declared on one line, and chained `.arg(...)` calls are packed together. This makes diffs noisy and reviews harder, and it would fail any formatting check. I want these files brought in line with the project's style, changing layout only. The SQL text, the test data, the assertions and the behaviour must stay exactly as they are.

The test fixture fills the `paginas` table from a `claves` array of twenty keys, which is currently wrapped at arbitrary points. It builds each INSERT with four `.arg` calls chained on one line. `keptAsNotIn` puts its `if` and `else` bodies on the same lines as the branches. `PageQuerySeeksOnTheKeyIndex` declares `struct Case` on one line, runs the `sqlite3_prepare_v2` assertion well past the column limit, and keeps the `while (sqlite3_step(...))` body on the loop line. One long SQL literal is also left unbroken past the column limit. None of this is wrong at runtime. It simply does not match the style the rest of the code is expected to have.

I want to apply the formatter's rules mechanically rather than hand-tune each spot. The rules are one `.arg` per line when a chain wraps, and bodies on their own lines. Struct members go one per line. Columns are aligned in brace initialisers, and binary operators break at the start of a continuation line. Hand edits would drift again. A formatter-driven layout can be checked and reproduced. The same pass touches other files: the SQLite keyword list, the reserved-word set, and a benchmark that concatenates a `std::string` with `+`. Those get the same treatment, such as one element per line or aligned columns, and leading `+` on continuations. I keep them together so the style is consistent across the tree.

The main risk is that a layout change silently alters meaning, and string literals are where that can happen. When I split "SELECT clave FROM paginas WHERE clave NOT IN (SELECT TOP 3 clave " and "FROM paginas ORDER BY clave) ORDER BY clave, fila" into adjacent literals, the trailing space before the break must survive. Otherwise "clave" and "FROM" fuse and the query breaks. The same applies to the recursive CTE passed to `rawExec`, which stays as two adjacent literals. I also need the `Case` entries to keep their two-member shape when the seek text moves to its own line.

The `claves` array needs care of its own. The fixture derives each row's `fila`, `grupo` and `libre` from the index `i` via `i * 7 % 20 + 1`. So realigning the initialiser must keep all twenty keys in the same order, including the repeated "m" entries and the spellings that differ only in case or trailing blanks, such as "Abc ", "B ", "b  " and "o ". Trailing blanks inside those literals are data, not whitespace to tidy. In the assertions, the streamed `<< sqlite3_errmsg(...)` message has to stay attached to the `ASSERT_EQ`. The `SKIP_ON_SERVER` guard stays first in its test body.

No production logic changes. The keyword and reserved-word sets keep the same members. The benchmark string still builds the same statement around `kFilas`. The benchmark lambda that reads `Rows() - 1` is only joined onto one line.

No new test is needed. The existing suite is the check. `SeekGivesTheRowsOfNotIn` should still find "abd" after the first three keys. `PagesWithoutOrderFollowTheKey` should still reassemble the full row list page by page. The query-plan test should still find a SEARCH on `paginas` with the expected seek text. If all of these pass with identical results, the reformatting preserved behaviour. Running the formatter again should then produce no further changes.